When the terminal is a little too narrow for the tab bar with its whole labels, the labels are cut much shorter than the room allows. The bar goes straight from whole labels to labels of 8 cells, so a long label is cut further than it needs to be. The bar should cut each label only as much as the width actually requires.

Right now `fitted_captions` first tries spaced captions with whole labels, using the `whole_labels` sentinel (SIZE_MAX). Its fallback loop then tries packed captions with whole labels, jumps to 8 cells, and steps down to 3. If some label is wider than 8 cells, widths between that label's width and 8 are never tried, so the bar can lose far more text than it has to. If every label is narrower than 8, the first few steps just repeat the whole-label attempt. The fault is the fixed 8.

I'll take the widest label in `model::TABS`, measured with `tui::text_width`, as the starting cut instead. Cutting to that width leaves every label whole, which makes the sentinel unnecessary: the spaced try and the first packed try both use that width. The loop then simply counts down while `cells >= 3`, since 3 is the smallest cut that still holds the key, the colon and "…". The count stops at 2, so the unsigned counter can't wrap. If every label is narrower than 3, the loop never runs and we fall through to keys alone, where before the packed whole labels were tried first.

This relies on `tab_captions` cutting only labels longer than `label_cells`. I need to check that its body does this, and that nothing else still refers to `whole_labels`. A test should pick a room where labels cut to just under the widest label fit, and check they are cut there and not at 8.